Two things in the video view behave badly today.

The fake-start time box does not take typed digits the way the editor's time boxes do. Clicking into it, pressing Home and typing 0,0,0,0,0,3 should overtype the shown digits and give three seconds, and Enter should apply it. Typing "1.5" over a selection should set one and a half seconds.

The text overlay on the picture shows markup from other formats as literal text: WebVTT voice, class and timestamp tags, and ASS override blocks. The overlay should show what a viewer would see, while the program's own italic still renders.

The fake-start box sits on a panel that opens when I click the ruler. It is probably a time-edit widget with an inner QLineEdit, but it does not seem to get the overtype handling the editor's time boxes have. A user who clicks in and types digits expects them to replace the digits already shown, position by position, as they do elsewhere. I'd rather give this box the editor's time-box behaviour than write separate key handling, so the two cannot drift apart. Two input routes must both reach Options.FakeStart in milliseconds: overtyped digits confirmed with Enter, and a decimal-seconds value like "1.5" typed over a select-all. After the second, the box should show "00:00:01.500". Focus may land on the outer box or on its line edit, so the test should accept either and send keys to whichever has it.

The overlay currently draws each subtitle's text close to raw. A WebVTT file therefore shows "<v Anna>", "<c.yellow>" and inline "<00:00:06.500>" stamps. An ASS line shows its "{\an8\fad(200,200)}" block. The stripping belongs in one tag helper, ViewerText, rather than inline in the painter, so other display paths can share it.

That helper has to be narrow. It drops only foreign markup. The system's own "{I}…{/I}" tags must survive so italic still renders. Plain "a < b and c > d" and a brace comment like "{old line}" are ordinary text and must stay. For ruby, the base text stays and the "<rt>" reading goes. The helper gets its own table test covering these cases. The risk is over-eager stripping of anything between angle brackets or braces, so each pattern should be recognised by its shape, not by its delimiters alone.

For the video side, I need a way to read what the overlay displays as plain text. An accessor on the panel for this is probably needed, along with accessors for the fake-start panel and box. The test opens a VTT fixture with the .srt sibling removed so the VTT is the file loaded. It steps to 4500, 6300, 2500 and 9000 ms, and at each point compares the overlay against the expected clean text. The 9000 ms line mixes accented letters, an ampersand and Japanese with parentheses, and must pass through intact. Finally, I overwrite row 0 with an ASS override block and check that 1000 ms shows just "CLOSED".